The main window currently exposes dozens of controls as flat public members. Every other module and test can reach in and change any of them, so the window's surface is unmanageable. The controls should be grouped by area (path page, search options, result tabs, task/preview column, status bar) and reached through those groups, with the same object names and behaviour as before.

Right now frmMain declares each control as a public pointer: PicPreview, imgPreview, txtFilename, chkPreview, picError, the lstResult array, the timers and so on. setupPreview and Preview use these bare names directly. The widgets are moving into per-area groups held by the window. The construction code in buildControls and buildPathPage, the header declarations and the tests all move to the grouped form together. So in this file setupPreview has to build PreviewWidgets from the task group's members, set picError's pixmap and connect chkPreview through that group, and loop over the result group's lstResult. Preview also has to index m_resultWidgets.lstResult by mIntCurFrame. Inside the class I use the m_…Widgets members directly rather than the public accessors, since the window owns them. Keeping object names unchanged avoids breaking lookups by name.

Behaviour must not change. The same widgets get wired, and a row click still previews. The preview wiring test should still pass when it reaches the controls through TaskWidgets() and ResultWidgets(). It checks that a row click fills txtFilename and PicPreview, that the name box's tool tip is the full path, that picError's pixmap is 118×128, and that unticking chkPreview clears the preview.